Controls in a skin never get laid out. When a control asks for realignment, the request is queued and then dropped: the queue is cleared and nothing is placed or repainted. Resizing the skin window, or a child skin's rectangle, updates the skin's own rectangle, but the controls inside keep their old positions. The align tree needs to be laid out whenever the skin's size changes and whenever queued realign requests are handled. The affected controls, or their containers where that applies, should then be repainted so the screen matches the new layout.

Right now the WM_XSKIN_INVALIDATEALIGN handler in the message-only window just clears realignQueue. OnSize calls OnSizing, sets the skin's rectangle and calls OnSized, but between setting the rectangle and OnSized it only has a placeholder comment. UpdateLayout, when there is no usable client area, zeroes rect and stops there. So the align tree built from the controls' XAlignNode specs never runs, and realign requests are lost. The tree now has LayoutRect, which lays the whole tree out in one rectangle, so I can wire it into these paths.

For the queue, I move the work into a new member, ProcessPendingAlign, and call it from the handler only when the queue is non-empty. I do one full LayoutRect over the skin's rect instead of laying out each queued control's subtree. Docked siblings take space from one another, so a change to one node can move its neighbours, and a full pass is the simplest correct option. I swap the queue into a local vector before walking it, so any InvalidateAlign that runs during invalidation starts a fresh queue instead of changing the one being iterated. Then I pick what to mark dirty. A shown control is invalidated itself, unless it is docked (mode from XALIGN_CLIENT through XALIGN_BOTTOM) and has a parent; in that case the parent is invalidated, because the space its siblings took may have changed. A hidden control, or one with no align node, dirties its parent. A hidden or unaligned control without a parent in a child skin falls back to root. I still need to check that root is always set when childFlag is true.

For sizing, OnSize lays the tree out in the new client rectangle, between the existing callbacks. UpdateLayout's empty case lays out in an empty rectangle, guarded on alignTree.root. The child-skin SetRect path also calls LayoutRect with its new rectangle. The OnSize check for an unchanged size still returns early, so an equal size does not cause a relayout.

Tests should check four things. A queued realign positions the control and leaves the queue empty. A docked child dirties its parent rather than itself. A hidden node dirties its parent. A resize moves controls to the new bounds, and a zero-size client area lays the tree out to empty rectangles without failing.